When the source or destination ROM is given as an absolute path, the tool builds its output and "_NoHeader_" copy names by gluing the prefix onto the whole string. The result is something like "_/home/…/b c.smc", which points nowhere sensible, so runs with absolute names fail or write to the wrong place. For absolute names, the prefix should go in front of the last part of the name, so the files land beside the original. Relative names must keep today's behaviour, with the prefix in front of the whole relative name. Every file operation should also treat a name string the same way.

Today this file takes name strings and hands them straight to the standard library. It passes the bare std::string to fs::file_size, fs::is_directory, fs::is_regular_file, fs::exists, fs::equivalent, fs::absolute, fs::rename and fs::remove, and to std::fopen through c_str(). CreatePendingFile opens its temporary file with fopen in "wbx" mode so that it never opens a file that already exists. Elsewhere, OutputName builds "_" plus the destination name character for character, and PrepareInputRom builds "_NoHeader_" plus the name. That works for "a.sfc" but breaks for an absolute name, because the prefix lands before the root.

The fix to naming belongs in one place, a small shared unit for file names. It gets a prefixing helper that puts the prefix in front of the last component when the name is absolute and in front of the whole string otherwise. Both OutputName and PrepareInputRom call it, so the two derived names cannot drift apart. I am deliberately not changing the relative case. "roms/a.sfc" still becomes "_roms/a.sfc", not "roms/_a.sfc", because that is current documented behaviour and people may rely on it. Only absolute names, which never worked, get the new placement.

While the naming logic moves into that unit, I also want every place that turns a name string into something the operating system sees to go through one conversion. Right now the string-to-path step happens implicitly, once per call, and fopen takes the raw bytes. That probably means narrow-encoding surprises on some platforms, and it means the directory checks and the actual open could interpret the same name differently. So this file, the input loader's oversized-file probe, and CouldCreateFile in the run code all go through a FilePath conversion and an OpenFile wrapper instead of calling fopen directly. The exclusive create in CreatePendingFile moves behind a helper that must keep the "never open an existing file" guarantee. The rename in CommitFile moves behind one that replaces the target and still reports failure through the error_code, so StopWriting keeps getting error.value(). IsSameFile converts each name once and reuses the paths for exists, equivalent and the weakly_canonical fallback.

There are edge cases to think about. Absolute names containing spaces, like "b c.smc", must keep them intact. The prefixed absolute name must stay in the same directory as the original. The relative rule can point into a directory that does not exist, and CouldCreateFile already handles that by checking the parent directory, now through FilePath as well. AbandonFile's remove of the temporary name needs the same conversion, or a file created through the new open path might not be found. I still need to check that TemporaryNameFor produces names the converter accepts in the same form.

The test should run with an absolute source and an absolute destination that has a copier header and a space in its name. It should check that exactly "roms/_b c.smc" and "roms/_NoHeader_b c.smc" appear next to the inputs, and that the no-header copy equals the plain ROM. It should then run again with a relative "roms/a.sfc" after creating "_roms", and check that the output is "_roms/a.sfc" with the expected size and that no "roms/_a.sfc" appears.